The sparse (prior-based) solver restores each colour channel of an RGB region on its own. It smooths R, G and B independently, which tends to leave colour fringes and treats colour noise like brightness noise. It also sees no measured noise level and no idea of the sample scale. A few related problems sit alongside this. Kernel refusals are all reported as "empty kernel", even when the real cause is a kernel too large for the area. Progress moves in equal steps per channel, however unequal the work. The wanted result is colour restored as brightness plus colour differences, clear refusal reasons, and progress that reflects the actual work.

Today the region's run loop goes over channels one by one. For each it fills from the interleaved source, or from a composed frame, and drains straight into the destination channel. It calls `solver->solve(io, 1.0, ...)` with the same weight every time and reports progress as ch/planes. `prepare_solver` gets the transform, geometry, taps and settings, but not a noise estimate or the sample scale. So a prior-based solver cannot tell 8-bit from float data, and it cannot know how noisy the photo is unless the user gave a value. For colour this means three independent restorations whose errors don't line up, and that shows up as chroma artefacts.

My plan is to rotate the first three channels into an orthonormal opponent basis: brightness, red minus blue, and green against both. Because the basis is orthonormal, its inverse is its transpose, and white noise keeps the same sigma in each plane. That lets a single noise figure serve all three planes. Plane 0 is solved as `PlaneRole::main` and the others as `PlaneRole::detail`, so the solver can hold colour differences more firmly than brightness. Each plane's result depends on all three going back into RGB. That means I can't write channels as I go. Instead I stage three float planes the size of the region, then invert and write through `Samples<T>::finish` in row tasks on the pool. I considered converting to HSV as the brightness repair does, but that is nonlinear and only covers bytes. A linear rotation fits the solver's model and every sample format. The opponent path applies only when `solver_for` picks sparse and there are at least three channels. Any alpha channel, and everything the Wiener path does, keeps going through `source_rows`/`write_rows`. For framed plans the fill is still replaced by the composed frame of the extracted channel, so framing and opponent filling are not combined. That deserves a test or a look.

To build the opponent fill I generalise `fill_rows` so it takes a sample accessor instead of a pointer and stride. The mirrored-extension logic then serves source, plane and opponent reads alike. `kRowsPerTask` moves to namespace scope so `extract` and the colour write share it. I keep a reference to the `PixelRegion` in `px_`, so that `measure_noise` can run when `settings_.noise` is negative. The scale is 1 for bytes and 1/255 otherwise.

Progress becomes cost-weighted: I sum `solver->cost(role)` over the planes and report `done/total`, with the frame composition taking half of a plane's cost as before. Memory accounting has to add the three float planes whenever the sparse solver meets three or more channels. Otherwise the estimate in `region_working_bytes` would let through regions that then fail to allocate.

Alongside this, `MotionPlan::valid` gives way to a `refusal`, and `over_region` passes it through unchanged, so "kernel too large for area" reaches the user. `plan_motion` and `plan_window` take `settings.solver`, since the sparse solver wants a tight mirrored extension rather than the Wiener one. Edge cases: if the staged buffer fails to allocate, run returns false. In `write_colours`, though, a failed scratch allocation just returns without writing anything and without telling the caller. That silent failure needs a look. Single- and two-channel images keep the per-channel path with role main for plane 0.

Tests should cover three things. First, a grey RGB image restored by the sparse solver stays grey, and a round trip through the basis with an identity restoration reproduces the input within rounding. Second, alpha is untouched by the opponent path. Third, an oversized kernel is refused with `kernel_too_large_for_area`, progress rises monotonically to 1, and the memory estimate grows by 3·cells·4 bytes for sparse colour regions.